When a background drawing job cannot read a block of trace data, the failure is lost. The graph keeps drawing without saying anything, and the user never learns that what is on screen is incomplete. These read failures should reach the user the way stored storage errors already do, once per document, and they should be counted. Reads that were refused while a failure was waiting to be reported should be able to go on again once it has been reported.

Right now the document reports storage problems only through ReportStorageError, which uses m_storageErrorReported so the message appears once. Drawing jobs run off the UI thread, and a block read that fails inside one of them has no route back to the document. CVisGraph::RunJob is about to take the job's read error and post a job failure of kind BlockRead. The document needs a UI-thread entry point for that, ReportBlockReadError. It will bump m_blockReadErrors and show the message through the same once-per-document path. I am splitting the display part out into ShowStorageError(code, message) so the stored-error path and the block-read path share one dialog and one flag. The other option was separate flags, but that would show two dialogs for what is probably the same broken file.

I also need ReportRefusedRead. It covers a job whose read was refused because a failure is still waiting to be reported. It reports that failure now and returns true when reads can resume, so the caller can retry. GetBlockReadErrorCount gives tests something to check. A test should pin down that several failures raise the count each time but show one message, and that the refused-read path unblocks reads. The call site that routes posted failures to these methods still needs a look.